Two problems with the compression commands. First, when the user picks Rename or Move to Trash from the file list's shell context menu, the list keeps showing the old rows until a manual refresh. Rows can name entries that no longer exist, and the totals are stale. The folder should be measured again right after such a shell action. Second, paths from the file system reach the status line and failure text in raw form. Any path shown there should be cleaned for display, the same way the command-line output already handles paths.

In ListContextPopup, the code calls browser.ShowContextMenu and gets back the verb the user chose, but nothing is done with it. The compression commands object does not own the scan or the list refresh; the main form logic does. So the cleanest hook is a callback, onShellVerb, that the owner can set. When the verb is non-empty and a callback is present, I pass the verb along. Deciding which verbs matter belongs to the owner. In MainFormLogic I compare the verb case-insensitively against "rename" and "delete" and call RefreshActionExecute. I could hard-code that refresh inside CompressionCommands, but that would tie it to the form's scan logic. The null check keeps other users of the class, probably tests, working without setting anything. An empty verb means the menu was dismissed, so no refresh happens then.

The second part is the display text. FailuresText, the running status line in ApplyOutput, and the finished and cancelled lines all pass paths through ToDisplayText. The command-line tool already uses ToSafeDisplayText for its progress line. I switch every path shown here to that call, and do the same in MainFormLogic for the path label, the caption, the folder problem message and the "Cannot open" notice. This gives one rule for every path from the file system. The non-path parts, such as failure.reason and the constant texts, stay as they are.

Tests should pin down a few things. A Rename or Delete verb from the menu should trigger a rescan. Other verbs and a cancelled menu should not. The finished status line after a compress should still read prefix, path, ellipsis and the finished text for an ordinary path. A path with unusual characters should show its cleaned form in the failure list.